Form1 and Form2 each carry their own copy of the same top-level window behaviour. Both set the object name and a fixed size. Both centre themselves on the first show. Both end the process when they are closed. Both own a WindowPointer and the same block of Form_Load steps that loads HAND-M.CUR from the program folder. Because the copies live apart, they can drift. A fix or change made in one window has to be repeated by hand in the other. The two windows should share this behaviour from one place and act exactly as they do today.

Today Form1 and Form2 both derive from QWidget and each holds its own Services reference, WindowPointer m_pointer and m_centred flag. In the constructor each calls setObjectName and makeFixedWindow with its twips size: 8040 by 10965 for Form1 and 8040 by 7800 for Form2. Each overrides showEvent to call centreOnScreen once, and closeEvent to accept the event and call m_services.endProcess if it is set. In Form_Load, each runs steps 104 and 106. Step 104 checks FileExists on HAND-M.CUR. If the file exists, step 106 calls loadCursorFile and throws Failure("Invalid picture: ...") when the cursor cannot be loaded. Apart from one comment in Form1's closeEvent, the two sets of code are the same.

I'll move all of this into a common base class, ProgramWindow, in programwindow.h. Its constructor takes the services, the object name and the twips size. It owns m_services, m_pointer and the centring flag. It handles showEvent and closeEvent, and it provides pointer(), services() and loadHandPointer(Operation&). A free helper function would not be enough here, because the state and the event overrides have to live somewhere. Form1 stays parentless, so I drop its parent parameter. Form2 keeps m_mainWindow.

loadHandPointer has to keep steps 104 and 106 and the same failure text, so error reports from Form_Load do not change. Form1's busy helpers still use m_pointer, which is why the base must keep it reachable from subclasses. The filesystem.h include drops out of Form1, and the QCloseEvent include drops out of both forms. I still need to check the other callers of pointer() and services(), and anywhere that constructs Form1 with a parent. A test should confirm that each window gets the right size and object name, centres once, ends the process on close, and reports the invalid-cursor failure at step 106.